On a French (AZERTY) keyboard the top-row number keys do nothing in the program. That row produces symbols such as '&' unless Shift is held, and the window layer turns SDL key events into Win32 messages by the produced symbol, so the program never gets the '1'–'0' virtual keys it reads. Number keys should report the same digit on any layout, as they do on Windows. A related problem is that reading the cursor right after setting it returns the old position. The cursor should read back where it was put. The Mesa-only present test should also say plainly why it skips elsewhere.

Today the window code maps an SDL key event to a Win32 virtual key by looking only at `keysym.sym`. Letters map to 'A'..'Z', the digit keycodes to '0'..'9', and a switch handles the rest. The keycode follows the active layout. On AZERTY the top-row "1" key arrives as `SDLK_AMPERSAND` with `SDL_SCANCODE_1`, so it either drops out or becomes something else. Windows reports the top-row keys as VK '1'..'9' and '0' on that layout too, and the program is written against that behaviour.

My plan is to give the mapping the whole keysym and check the scancode first. `SDL_SCANCODE_1` through `SDL_SCANCODE_9` become '1' + offset, and `SDL_SCANCODE_0` becomes '0'; this needs its own check because SDL puts 0 after 9 in the scancode order. Every other key still goes through the keycode path. I am not switching everything to scancodes. Windows letter virtual keys follow the layout, so an AZERTY 'A' key should still give 'A', and the keycode is the right source there. A table of layout-specific symbols, one per layout, would be brittle and could never be complete. Keypad digits have their own scancodes outside that range, so they still fall through to the keycode switch and `VK_SUBTRACT` is unaffected.

The cursor problem comes from timing. After a warp, SDL's reported mouse position only catches up once the warp's event has been read. A `GetCursorPos` straight after `SetCursorPos` therefore sees the stale value. I will have `Window` remember the warped position in an optional until SDL reports motion after it. This means `Translate` can no longer be const, because it has to clear that state when a motion event comes through. The exact condition for clearing, and whether the motion from the warp itself counts, still needs a careful look in the implementation.

For the tests, `PushKey` gets an optional scancode that defaults to `SDL_SCANCODE_UNKNOWN`. Existing calls then still exercise the keycode path. I will push an ampersand keycode with scancode 1 and expect `WM_KEYUP` '1'. I will also push `SDLK_0` with `SDL_SCANCODE_0` and expect '0', which does not pin down the separate zero case, because the `SDLK_0` keycode alone already gives '0'. The F1 key is still dropped. These two new messages move the mouse-button message from index 6 to index 8, so the lParam and `pt.x` checks must move with it, or they will quietly compare the wrong message.

For the cursor, a test will poll once and then, for a few targets such as (10,20), (64,64) and (100,7), call `SetCursorPos` and immediately `GetCursorPos` with no polling in between. Each read must match the target. Using several targets in a row checks that a second warp overrides the first before any event has been read.

Finally, the present test only runs on llvmpipe or softpipe, because the back buffer is only readable after a swap on those renderers. I will add "OnMesa" to its name and make the skip message say that it runs on Mesa's software renderers only. That way a skip on other hardware reads as expected rather than as a fault.